Custom-painted labels such as the month group header draw their text straight through QPainter. When a label is in a right-to-left script, or mixes scripts, it can come out in the wrong order, or punctuation lands on the wrong side. Each label should read in its own direction while keeping its left-aligned place.

Right now MonthGroupHeader::paintEvent hands m_label to drawText as it is, in a rect starting at x 40 with AlignLeft. The painter picks the paragraph direction from the painter or layout direction, not from the text. So a right-to-left month label in a left-to-right UI probably gets its weak characters, like digits, spaces and punctuation, resolved against the wrong base direction. I want each string to carry its own direction, resolved from its first strong character. Switching the painter's layout direction would also move the alignment, and the header row should stay left-aligned like its siblings.

The same defect sits in many painted widgets, including TierChip, SeverityPill, SettingsTile, the card layouter's static text and the notice page. So I'll add a small shared helper header under core/l10n. It wraps a string so it is laid out in its own direction, and each drawText call passes its text through it. A test should check that a Hebrew or Arabic label with digits keeps its logical order, and that Latin labels and empty strings come out unchanged.